Files in ERS 1.0, the older version of the European radiometric and spectrometry exchange format, cannot be read today. Only the newer 2.0 layout is understood, so surveys kept in 1.0 are lost. Please read 1.0 as well and report it under the same "ers" format name. In 1.0 the dose rate DHSR is in µSv/s, not µSv/h. In both versions the altitude is PZ, with or without a coordinate system's id. PH is the aircraft's ground clearance and must never be taken as an altitude. Bad records should be rejected with a reason.

The ERS reader understands the 2.0 layout: semicolon-separated KEY VALUE attributes on one line, with decimal commas allowed. A 1.0 file looks different. Its records begin with "N " and hold blank-separated KEY VALUE pairs. Text values sit in double quotes, dates look like "2015-04-1Z" and times like "12-12-12Z", with one-digit parts and a trailing Z for UTC. I suspect such a file today either fails detection or yields nothing useful. The fix is a second line parser for 1.0, registered as its own format row next to the 2.0 one but named "ers" too, so users and detection see a single format.

Units are the main trap. The demo data's readme says DHSR is µSv/s in 1.0 and µSv/h in 2.0, so the 1.0 parser multiplies by 3600. The demo survey exists in both versions, and comparing them shows the 1.0 doses come out 1.2 times the 2.0 doses, because whoever made the demo divided by 3000 instead of 3600. I could tune the factor to make the two files agree, but that would fit one file's mistake and misread every correct 1.0 log. I read each version as the format defines it, and the test states the 1.2 ratio openly.

Altitude needs equal care. PH is ground clearance, not height above sea level, so it must never set has_altitude. The altitude key is "PZ" followed only by digits, which covers coordinate system ids like "PZ1". One small helper serves both versions. I'm not sure the 2.0 path gets this right today, so the tests should pin down that a 2.0 file with only PH has no altitude.

Then the 1.0 edge cases. The tokenizer has to keep a quoted value as one token, and an unclosed quote rejects the record as a fields fault. So does an odd token count, or a missing position, date, clock or dose. A dose or altitude that does not parse is a number fault. A date or time without its Z is a time fault, and padded parts ("2015-04-1Z" to 2015-04-01, "9-5-7Z" to 09:05:07) must read correctly. Only lines starting with "N " count as records, so a "V 1.0" header is skipped.

Detection also needs thought. The 1.0 row has to be tried where the 2.0 row cannot take an "N" line first. Conversely, an "N" line inside a 2.0 file must be ignored by the 2.0 parser and produce no record. The detection code and the 1.0 row's sniffing still need a look to confirm this.

The tests use the real demo excerpts, loaded through a small helper that reads a file under the real-logs directory. The two excerpts must give 21 records each, all accepted, with equal times and positions, no altitude, and a dose ratio of 1.2. I also pin the first dose as 1.922147e-05 × 3600, its time as 2015-04-01T12:12:12Z, and detection of the 1.0 file as "ers". Short inline cases cover PZ1 with a decimal comma in 2.0 and each 1.0 rejection reason. The build needs to define the directory macro, and the README should say where each log comes from.